The Skills step says no AI agent is on the Mac whenever Claude Code or Codex was installed some other way, for example through npm, even though the setup's own checks found it. Skills should be offered wherever the agent actually is. The no-agent message should also be shorter and plainer.

Today SkillsPanel::render builds its SkillFolderInstaller from only the file system and root. From the comment on the factory, I take it that an agent counts only when Homebrew or the agent's own installer placed its program where those tools put it. A claude or codex that the login shell finds somewhere else never shows up, so agentsHere() comes back empty and the panel refuses the step. The panel host already carries probes, and those probes have seen the program. So the cleaner fix is to pass what the probes found into the installer. I'd rather do that than add a second check to the panel.

I'll add agentProgramsFound(probes) to claude_probes. It counts claude when pathVisibleClaudes or installedClaudeLocations is non-empty, and codex when codexCLIPresent is set. It returns program names. SkillFolderInstaller::on gets an optional found set, defaulting to empty, so existing callers keep working. The MCP panel should use the same source. The code that actually installs a skill should also fall back to isToolAvailable for each program, so the step doesn't fail afterwards with "No AI agent". Tests should check that the Skills transcript never contains that line. They should also look for the new message fragment "(Claude Code or Codex)".